Our widget tests each build their own Qt input events to simulate the user. This file has a local `press` helper, the update dialog test has a `pressIn` lambda, another file has its own `pressKey`, and several tests copy out the QWheelEvent construction and the show-and-activate steps. The copies have drifted apart. Some report whether the event was accepted and others do not, and one adds Shift for Backtab. I want one shared way for every widget test to press keys, type text, turn the wheel, click and show a window, so the tests read alike and stay consistent.

This file defines `press(QWidget*, int key, modifiers)` in its anonymous namespace. It sends a QKeyEvent through QApplication::sendEvent and returns true only when the send succeeded and the event was accepted. One F1 test relies on that return value in EXPECT_TRUE, so the value has to survive the move. The same test also builds a QKeyEvent with text "a" by hand to type into a QLineEdit. That is a different need: a key press carrying text, not a bare key code.

Other test files repeat the same work. The update dialog test has a `pressIn` lambda that returns nothing. The site layout test has its own `pressKey` that adds ShiftModifier for Qt::Key_Backtab. Two files copy the same eight-argument QWheelEvent for one notch down. The platform helpers test keeps its own `showActive` and builds key events and mouse presses in loops. I could make this file's `press` the model and copy it around, but that only grows the duplication. Instead I'll put one header of helpers in a `widgetinput` namespace: `pressKey`, `typeKeys`, `turnWheel`, `click` and `showActive`. Each file then pulls in only the names it uses with using-declarations.

A few edge cases matter. `pressKey` must keep the optional modifiers argument, since one assertion here sends Shift+F1 and expects the handler to record shift 1. It must return accepted-or-not. It probably also needs to keep the Backtab-implies-Shift rule that the site layout helper has, so those tab walks still behave. `typeKeys` must send one press per character, with the text set and a sensible key code. The key filter test depends on `e->text() == "x"` to drop the x, so the text has to be there. `turnWheel(w, -1)` has to match one notch down, angle delta -120, and report whether it was accepted, because the combo box test asserts EXPECT_FALSE on it.

Once the helper is in place I'll drop this file's local `press`, switch every call to `pressKey`, and use `typeKeys(field, "a")` for the typed character. Then I'll remove QKeyEvent, QWheelEvent and QApplication includes wherever they are no longer used. The existing tests should hold as they are. Here that means six F1 calls recorded (112 with shift 0 first, shift 1 last), the text reading "a" after F2 and the typed key, the dialog F1 routing, and the popup closing on F1.